A game script can crash the host instead of getting the Lua error screen by breaking what the host reads: a `print` that is missing or raises, a `_G` metatable whose `__index` raises, or a `hook` table that raises when read. In those cases the engine's own messages, including the error screen text, can also be lost. Every such failure should land on the error screen, reach the console, and recover with CTRL+R.

Right now `printToScript` fetches `print` with `lua_getfield` on `LUA_GLOBALSINDEX` before it enters `lua_pcall`. If the script has put an `__index` on `_G` that raises, that read runs unprotected and the error escapes into the panic handler. If `print` is gone or raises, the `pcall` result is ignored and the text just disappears. That matters most for the error screen, which is itself drawn through `printToScript`. The hook lookup in `CLuaManager::init` has the same flaw: it reads `hook` and `hook.call` with plain `lua_getfield`. I'll move the read of `print` inside a C function that runs under `lua_pcall`. On failure, the text goes to a host-supplied fallback: a plain function pointer, set from `init`, that appends to the current manager's print lines.

For field reads generally, I'll add a protected getter that leaves either the value or the error on top, so `init` can show the error screen rather than die. Relative negative indices must be made absolute before I push the helper, because pushing shifts them. Pseudo-indices such as `LUA_GLOBALSINDEX` must be left alone, which is why the adjustment only applies when the index is greater than `LUA_REGISTRYINDEX`. The tests should cover a game with a raising hook table and a game with broken `print`. Each should show the error screen once with its message on the fourth line after the header, and a second time after CTRL+R.